Execute blocks that mention model names through thisOplModel (for example thisOplModel.x) are misread. The member after the dot is taken for a property of something else, so scripts that change the model this way slip through unnoticed. Changes made through a setter-style method call on a model name also go undetected. Both should be recognised and refused with a clear message that names the block and the line. Work that the parser defers also has to run before the data-use check.

In run(), the scan over execute-block text treats any identifier right after a '.' as a member and skips it. That is right for obj.field, but thisOplModel.x names the model's own x. I can keep the member test and exempt the case where the 13 characters before the identifier are exactly "thisOplModel.". The guard st >= 13 keeps compare in range. Something like foothisOplModel.x would also match. It is unlikely enough that I accept it. Once a name resolves to a model symbol that is not a tuple type or label, I already look past the following characters to catch an assignment. I also want x.set...(…) and similar calls refused. The check is that the text from the end of the name up to position k contains ".set" and that s[k] is '('. This catches setters by their "set" prefix and is only a heuristic. The error names the block (when it has a name), the block's line and the call's line, and says scripting that changes the model is not supported.

Separately, the parser now queues work in finishers, probably for main blocks and other deferred lowering. These must run after parse_model and before the unused-data check, because they may use data names. Tests should cover a refused thisOplModel.x = …, a refused x.setSomething(…), a plain obj.x that is still ignored, and finishers running in order.